The browser wrapper around the WebKit view holds raw GObject pointers: the view reference and the pending title-query cancellable. Each is released by hand, so a missed or doubled unref is easy to introduce. Ownership should be automatic, so the references cannot leak or be freed twice.

Today WebKitBrowser keeps view_ as a raw WebKitWebView* that it ref-sinks in the constructor and unrefs at the end of the destructor. title_query_ is a bare GCancellable* from g_cancellable_new(), and load_started tests it against nullptr. The shared glib handles header already supplies ObjectRef, and the surrounding code is moving to it. So I hold the view in an ObjectRef named held_view_ and drop the manual unref. I keep view_ as a plain pointer that names the same object, because many call sites pass view_ straight into GTK and WebKit. title_query_ becomes an ObjectRef<GCancellable>, checked by its truth value and passed with get().

One edge case is order. gtk_widget_destroy must still run in the destructor body before held_view_ releases. Member destruction happens after the body, so that order holds.

The title path also needs a look. It covers complete_document, cancel_title_query and the place where title_query_ is cleared. Those probably unref it by hand now and should reset it instead. A test should load two pages in a row so a title query is still pending, then destroy the browser, and check that nothing leaks or warns.